When a large scene is rendered for the first time through the software rasteriser, the first picture takes longer than it should. On a virtual machine most of that time goes into page faults, not drawing. A frame of a large scene needs tens of megabytes of heap for the rasteriser's bins and the vertex arrays, and that memory is faulted in one small page at a time. Once a GL context exists, the heap should already have room for such a frame, and that room should fault in large pages where the system allows it.

The constructor of GLContext already calls KeepFrameHeapForNextFrame, which keeps freed frame blocks with the process instead of returning them. That stops later frames from paying again, but the first large frame still grows the heap and touches every 4 KiB page separately. On a virtual machine each of those faults costs tens of microseconds, and over tens of megabytes they add up to more than the drawing itself. My plan is to grow the main heap's top ahead of time and advise it with MADV_HUGEPAGE, so frames fault it in two megabytes at a time.

To grow the top in one step, I read mallinfo2().keepcost, which is the current size of the top. If it is below the room I want, I raise M_TOP_PAD to the room size. I then malloc one block just larger than the top, so the heap has to grow once with the whole padding. After that I restore the documented default pad of 128 KiB and free the block. The pointer must be volatile, or the compiler may drop an allocation that nothing reads. The requested block has to stay below kGLLargestHeapBlockBytes so malloc serves it from the heap rather than mmap, and the room must stay under the freed memory the heap keeps, so malloc never trims it back.

Next I align the range from end minus top up to end, where end is sbrk(0), to 2 MiB boundaries and call madvise on it. I skip the call if sbrk fails, if top is larger than end, or if the aligned range is empty. The advice is only a hint: where transparent huge pages are off, nothing changes. Under the address sanitizer the whole step is compiled out, because that allocator manages its own pages. The step also runs on every construction, but once the room exists it only re-advises the range.

A test should create a context, check that keepcost is at least 64 MiB, and find the mapping that holds a point in the middle of the top in /proc/self/smaps. Its VmFlags line should include "hg". Alongside this, GLVertexArray should hand GL its batches in flushed pieces, so the rasteriser's bins stay small.